When a Windows child ends with a status such as 0xC0000005, waiting for it reports a negative number instead of the process's real exit status. Waiting should report the full unsigned 32-bit status on every platform, while POSIX keeps its minus-signal-number convention.

ChildProcess::wait and runProcess return an int. On Windows the DWORD from GetExitCodeProcess is cast to int, so crash statuses with the high bit set come out negative. That clashes with the POSIX rule that a negative result means a signal. poll() already returns an optional std::int64_t, so I widen wait() and runProcess to std::int64_t instead of adding a separate unsigned path. An int64 holds every DWORD unchanged and still holds negative signal numbers. The declaration comment in the header needs to spell out both meanings.

The POSIX wait() has the same signature, so it has to change with the others. Its logic stays the same: the waitpid loop retries on EINTR, and any other errno becomes a failure. Writing the Expected type out in full on every line gets long, so I add a local Result alias. The int that the POSIX exit-code or signal computation produces probably widens implicitly to the new type, but I should check that path. Callers that store the result in an int need a look too. A test should check that a Windows child exiting with 0xC0000005 reports 3221225477, and that on POSIX a signalled child still reports minus the signal's number.